The source tree does not match the project's formatter style. Some lines run past the column limit, and trailing comments and wrapped calls are laid out by hand. The code should be brought into line with the formatter so a format check comes back clean and later changes show only real edits.

In this fuzz target, the line that maps the raw eight bytes into the range of seconds from kFirst to kLast is written as one long statement. It is probably past the column limit the formatter enforces. Related code elsewhere shows the same drift: trailing comments padded to hand-picked columns, and calls wrapped where they would fit on one line. I want to accept the formatter's output rather than wrap these lines my own way. That output breaks after the equals sign and puts the whole right-hand expression on a four-space continuation line, so rerunning the tool leaves the file unchanged.

Nothing about behaviour changes. The unsigned modulo by kLast - kFirst + 1, the cast back to signed, the offset from kFirst and the round-trip check through utcTimeText and parseUtcTime all stay exactly as they are. What to confirm afterwards is that the fuzz target still builds and runs its check unchanged, and that running the formatter again over the tree reports nothing.